Several netlist output formats write a net's pins as one list that wraps onto continuation lines after a set number of pins. Each format handles this wrapping its own way, which risks small differences at line boundaries, such as stray separators or empty continuation lines. The wanted outcome is one consistent wrapping behaviour that every such format uses, so their output stays correct and stays alike.

This header already holds small shared text helpers for the writers, such as appendPaddedWithGap and pinFromSeparator, but nothing for wrapping pin lists. The wrapping loops probably live inside each format's writer, each with its own counter and its own rule for when to end a line. I want one helper that covers all of them. Formats differ in the text that surrounds each pin, in the separator between pins versus after the last pin, in how many pins fit on the first line compared with later lines (the net name probably takes room on the first), and in how a continuation line starts. A plain struct of TextViews and counts can describe all of that. How a pin is written also varies by format, so I pass it in as a callback that receives the zero-based position instead of building the pin text into the helper. Making it a template keeps the call inline and avoids std::function.

The line break comes lazily, only when another pin still has to be written and the current line has no room left. A list that fills its last line exactly therefore gets no trailing lineEnd or empty continuation line. Zero pins writes nothing at all. The counts default to 1 and lineEnd to kCrLf. A pinsOnFirstLine of 0 would put a break before the first pin, which a caller might want or might not. Next I convert each writer that wraps pins to use the helper and check that its output does not change. Tests should cover no pins, one pin, a count that exactly fills the first line and one more than that, a first-line count different from later lines, and afterLastPin used in place of betweenPins.